A combo box that is destroyed while its Qt widget has focus can still get a signal from that widget. Hiding a focused widget makes Qt finish its editing, and the signal lands on a box already being torn down. Destroying a form that holds such a box must be clean.

Today TComboBox connects QComboBox::activated, and the line edit's textEdited once the style is editable, with lambdas that capture this and have no context object. So the connections live exactly as long as the widget does. The widget goes away after the box's own members, in the base teardown. When a focused widget is hidden during that teardown, Qt wraps up editing and can emit into a half-destroyed TComboBox.

I'll give the box a plain QObject held in a unique_ptr and pass it as the context for both connections. Since it's a member, it is destroyed before the base class drops the widget, and that disconnects everything first. Guarding with a flag inside the lambda would still fire into a dying object, so I prefer the context object.

The unique_ptr to an incomplete QObject needs an out-of-line destructor. That means declaring ~TComboBox() and defaulting it in the source file.

A test should destroy a form while an editable combo box is focused and check that no change or pick handler runs.